Reading a single table for a SELECT is wasteful. Every column of every record is copied before the WHERE condition is even tested, so records that fail still cost a full read. A TOP with a start position reads and stores all the rows before the start, only to drop them at the end. Paging deep into a large table therefore gets slower and heavier with each page. DISTINCT sorts every row even when only a few are distinct. Results must stay exactly as they are now, including DISTINCT keeping the first of equal rows in order, but these queries should do work in proportion to what they return.

Today ReadTable fills a scratch TKRVQueryRow with every column through ReadCursorValue for each record. It points the rows at that scratch and only then tests the WHERE, copying the row when it passes. TOP's range reaches the read only as a limit: RowLimit is set to max(FTopStart, 1) - 1 + FTopCount. So the rows before the start are still materialised and kept, and ApplyRowRange trims them afterwards. RemoveDuplicates, when each column has one type, stable-sorts an index vector over all rows and keeps each row that differs from its sorted predecessor.

For the condition, I bind WHERE and the computed items to a row source that reads the current record lazily. That source is a TKRVCursorRow over the cursor and the table's rows. Column values are then fetched only when the condition asks for them, and TakeRow builds the full row only for records that pass. This means Bind has to accept the more general TKRVExprRowSource instead of TKRVQueryRows, in both the declaration and the definition. The outer sources it appends stay as they are. I still need to check that TKRVQueryRows itself qualifies as a row source, because other callers bind against it.

For TOP, the filter gains a Skip beside RowLimit. RunSelect sets Skip to max(FTopStart, 1) - 1 and RowLimit to FTopCount, under the same conditions as before: no aggregates, GROUP BY, HAVING, DISTINCT or sort keys. I also make singleTable explicit, since the filter only reaches ReadTable in that case. The read counts skipped passing rows without keeping them. When the range is applied in the read, the final ApplyRowRange must not run, or it would skip the start a second time. The rangeInRead flag guards that. When there is neither a condition nor an index key, every record passes. The read can then jump: if skip reaches GetRecordCount, it closes and returns empty rows. Otherwise it calls SetRecNo(skip + 1) and reads the first record with grmCurrent instead of grmNext, then continues with grmNext. I only jump when limit > 0, so TOP 0 never positions anything. One thing still needs a look: whether record numbers and GetRecordCount agree with what grmNext walks, for example around deleted records. If they don't, the jump would be wrong.

For DISTINCT, an ordered std::set of indices using the same comparator replaces the sort. Walking rows in order, insert().second tells whether the row is the first of its kind. That preserves "keep the first, in order" without a stable sort, and the search runs only among distinct rows. Equality is now the comparator's sign being zero rather than SameValues. With one type per column these should agree, which is why that branch exists at all. The mixed-type branch is untouched.

I prefer pushing the skip into the read over raising RowLimit and trimming, because trimming is exactly what forces the skipped rows to be built. I prefer a lazy row source over precomputing which columns the WHERE names, because the computed items it may reference already go through binding.

Tests should pin down several cases. TOP with a start on a plain table, with a start past the end giving no rows, and with start 1 or 0. TOP with a start and a WHERE, so that skipped rows are counted among passing rows only. TOP with an index equality. TOP 0 with a start. DISTINCT keeping first occurrences in original order. A WHERE that names a computed item, to confirm lazily read values are bound correctly.